The write pacing rule lets only about two milliseconds of line time wait ahead of the line. At low rates that is just two bytes, so the writer has to wake almost every byte. I want roughly fifteen milliseconds of line time allowed in flight. It should never be fewer than 16 bytes, so that wake-ups stay several bytes apart even at 1200 or 9600 baud. It should never be more than 64 bytes, so that a hold still lets no more through than today.

Today the pacing rule turns the line settings into a count of bytes that may be queued ahead of the line. The frame size comes from the baud rate, data bits, parity and stop bits. The existing cases show a floor of 2 bytes and a cap of 64: 9600 8N1 gives 2, 115200 8N1 gives 23, and 921600 gives 64. The problem is the small window. At low rates the writer refills after one or two characters, which is a lot of wake-ups for very little work. I want to raise the time window to about 15 ms and raise the floor to 16. The cap stays at 64 because it bounds how much goes out after a hold. I prefer this to a fixed byte count, because the middle rates should still scale with frame length. Parity and extra stop bits still shrink the count, so 38400 8E1 gives 52 where 8N1 gives 57.

The pacing computation lives elsewhere, so its constants and any comment describing the two-millisecond window probably need a look. The test should pin several things. The floor should apply at 1200 and 9600, which give 16. Truncation rather than rounding should show at 19200 and 38400, which give 28 and 57. One case should show parity reducing the count. The cap should be reached at 57600 7E2, 115200 and 921600. I'll rename the test to match the new window and say why the bounds are 16 and 64.